The test suites for the board, the tile sets and the winner's-path replay each build "set tiles" payloads with their own private helper: one takes a single tile code for the whole board, one takes six rows of codes, and one takes a code plus one special cell. The main-window and tile-set tests also each keep their own copy of the screenshot-saving code. These copies drift apart and make new tests harder to write. The goal is one shared way to describe a 6×6 deal in every test, with each suite still sending the same board content as before.

In the winner's-path test file, an anonymous-namespace function `dealOf(int code)` builds a payload for `settileswinner`. It loops x from 0 to 5 and, inside that, y from 0 to 5, and adds "x+y+code" for each cell, separated by "+". Every test in the file starts with `m_panel->settileswinner(dealOf(n))` for some small code. The main-window tests have a different `dealOf` that takes six row strings and reads `rows[y][x]`. The tile-set tests use `cellsOf(code, x0, y0, special)`. These are three encoders of the same wire format, written three times.

The fix is a shared test header, boards.h, with a `dealCells` helper that every suite includes. For this file the helper needs an overload that takes one integer and fills all 36 cells with it, so each call becomes `dealCells(n)` and the local `dealOf` goes away. I want the integer form instead of spelling out six identical rows in every test. These tests care only that the board is uniform, and writing `dealCells(1)` keeps the setup to one line, as it is today.

I am not keeping the local helper and simply adding the shared one next to it. That would leave two encoders that could disagree about cell order or separators, which is the problem I am trying to remove. I am also not making the row-string form the only entry point. The main window's `Deal` becomes a `QStringList`, and the tile-set tests pass string literals like "113111". So the shared header needs a row-based overload as well, but the uniform case gets its own overload to keep the call sites short.

Order and indexing matter. The old `dealOf(int)` puts x in the outer loop and y in the inner one. The row-based helper in the main-window tests uses the same loop order and indexes `rows[y][x]`, so a row string is one y value and each character is an x value. The tile-set rewrite relies on this. The special tile 3 at x=2, y=1 becomes row 1 "113111", and the bonus 2 at x=4, y=4 becomes row 4 "000020". The shared helper should keep the same loop order and row-major reading, so the payloads match the old helpers' output. That way no test expectation changes. For the integer overload, the codes used here are single digits, and the parser probably takes "+"-separated triples. Still, I will keep the exact format "x+y+code", joined with "+" and with no leading or trailing separator.

Beyond this file, the main-window and tile-set suites drop their local helpers and include the shared header. The screenshot code moves out too: both suites had the same `QUENZAR_SHOTS` lookup, `mkpath` and `grab().save(...)`, and they now call a shared `saveShot` from screenshots.h. The build for the test targets probably needs the new sources or headers added, and that still needs a look.

The existing assertions already check the result. `badNumberInTheDealChangesNothing` expects `tileswinner[0][0]` to be 1 after `dealCells(1)`. `closingHidesButTheReplayGoesOn` and `entriesOffTheBoardTouchNeitherBoard` depend on the whole board holding the given code. In the main-window suite, `dealIsDrawnAndStartsTheClock` compares every `boardtiles[x][y]` against `Deal[y][x].digitValue()`, which checks the orientation of the row overload. If these pass unchanged, the shared helper produces the same deals the old local helpers did.